While the pictures are being prepared, the renderer has no way to learn when they are ready. It can only keep waking to check, a few milliseconds apart. The loader should tell its owner as soon as the result is ready, so the loop can sleep until then. The picture paths should also be taken as file paths, not as UTF-8 strings that each caller has to convert.

Today `PictureLoader` starts a thread that runs `PreparePictures`, stores the result and sets `ready_` with release ordering. After that it does nothing more, so the owner must poll. The renderer wakes every `kLoadingLookMs` to check for it and to look at the keys. I want the constructor to take a `std::function<void()>` that the thread calls right after `ready_` is stored. The caller can then set whatever wakes its loop, probably an event handle on Windows. A callback keeps the header free of platform types, and a test can pass an empty lambda.

Because the callback runs on the loader's thread, anything it touches must outlive the loader. The renderer has to declare its handle before the loader, since the destructor joins the thread. The callback also runs after a cancelled, early-ended preparation, so the owner must not take a wake-up to mean the pictures were read. For the paths, `PictureRequest` and `ReadPicture` move to `std::filesystem::path`, so `OpenFileSource` gets the path directly. The header then needs `<filesystem>` and `<functional>` in place of `<string>`. The existing tests need a no-op callback. A useful new test would check that the callback fires once and that `Take` has the result by then.